In song-list loop mode, if the next entry leaves nothing to play (an empty file, or an unreadable one with no earlier song loaded), playback doesn't start. The loop then can't be stopped and the song-list commands are refused. Unplayable entries should be skipped, and if none can play, the mode should end with a message.

Today the host interface's openNextSongListEntry returns nothing. So when Player::stopPlayback reaches the end of a song in loop mode, it opens the next entry and calls startPlayback blindly. If that entry leaves no playable song, the player isn't playing, but the mode is still a song-list mode, and nothing can end it. I'm changing the hook to return whether a song that can play is loaded. The player then starts only on true and drops to noSongList whenever it ends up not playing. That guard is in the player itself, so it doesn't depend on every host getting it right.

Every implementer has to follow the new signature. WindowlessPlayerHost returns false. The PlaybackEngine forwarder, the window model and SongOpener pass the value through. SongOpener does the actual skipping, walking the entries with wrapping and giving up after one full pass. The test rig gets a switch for what the next entry reports. Tests should pin two things: a false result leaves the player stopped and the mode at noSongList, and a true result restarts playback.